When a comment's raw text holds a character that the game's code page lacks, the error suggests writing the bytes as \xHH escapes. A comment's text takes no escapes, so that advice is wrong for it. Comment warnings that compare the text as written with the game's bytes should also know which code page made the difference, so they can point to it.

Today readComment turns the author's text into the game's bytes with reader.gameText(written), and does the same for the character after the first colon when it counts afterColonBytes. That call cannot tell a string's text from a comment's. So when a character is missing from the code page, the failure probably offers the escape route that only strings have. gameText now takes an Escapes value, so both of these calls pass Escapes::none, and the message can leave out the \xHH advice. I keep the NUL check on raw and the command-name length check as they are.

CommentStep::check calls commentWarnings with the parsed text and either written_ or parsed_. It never hands over the code page, so a warning about the written text differing from the bytes cannot name the code page. I add a const CodePage* to the step, taken from reader.codePage(); it is null when there is no code page. The step only stores the pointer, so the code page must outlive the step. When written_ is empty, the written text is already the bytes, so I pass nullptr there. That way no code page is blamed for a difference that cannot exist. The commentWarnings signature still needs a look so that it accepts the new argument. Tests should check two things. An unencodable character in a comment must fail without suggesting \xHH. A comment whose written text differs from its bytes must warn and name the code page, and without a code page it must not.